Two of the bench programs each carry their own copy of the code that runs a single-section console scan. It builds the whole engine pipeline by hand and differs only in the section id and, in this bench, the shortcut drive. The duplication makes engine wiring changes error-prone. I want one shared bench helper that both programs call, with the same scan behaviour and problem count as today.

Right now ConsoleScan in this bench wires everything up itself. It builds a ScannerSet with shortcutDrives set to "E" and a SectionTable that enables only section 14. It then creates DataScanPage, ScanCounters, NoScanLog, ProblemIntake, a ConsoleScanHost with an interrupted flag, and a ScanEngine attached to the host. Finally it runs ScanDriver::ScanNow and reads counters.totalProblems. The registry bench repeats the same block for section 13 with no shortcut drive. Any change to how the engine pieces are constructed has to be made in both copies.

I'll add a bench-level helper, ConsoleSectionScan(section, drives), that returns the total problem count. Callers without a drive will presumably get a default, probably empty. That leaves each ConsoleScan as one line and lets both files drop their cli and engine includes. The helper's behaviour must match the removed code exactly: only the requested section returns 1, the interrupted flag starts false, and the log is NoScanLog. A test should check that the helper gives the same problem count as the old inline wiring for sections 13 and 14.